The benchmark's source file, along with some of the database code it exercises, no longer matches the project's current formatting rules. Many lines run past the line length the formatter now enforces, and several statements sit on one line where the formatter would break them. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work, and any formatting check fails. I want these files brought in line with the formatter output, with no change in behaviour, SQL text, printed output or timings.

The benchmark builds a SQLite fixture through a small `Stmt` wrapper and a `RawWriter` struct. It times raw inserts against the application's `AppDb` writes, then times the `invoices` reads and a set of statistics queries. Functionally it does what it should. The trouble is layout. The `Stmt` constructor and the `t` binder are one-liners that run long. So is the free `exec` helper. The `RawWriter` member initializers start their SQL after `Stmt invoice{db, ` and then align the continuation literals under that opening, which pushes lines wide. The item-fixture loop chains five binds and `run()` on a single line. The `printf` of fixture sizes and the paired `QDateTime` declarations also run past the length the formatter now allows. The statistics table in `main` is still in the compact one-line lambda style.

I suspect the formatter's column limit was tightened, or its settings changed in some other way, and nobody reformatted these files afterwards. The same pattern shows up in `AppDb::topItems`, `revenueByCustomer`, `vatCollected` and `promotionUsage`, where the long `QStringLiteral` concatenations get rewrapped. That points to a project-wide formatter pass and not a hand edit to one file. I'll apply exactly what the formatter produces instead of wrapping lines by taste. Otherwise the next formatter run would just undo my choices and leave churn behind.

I considered a few alternatives. I could shorten identifiers or split the SQL into named constants so the lines fit. I could also mark these blocks with formatter-off comments. Both would change more than the task needs, and the second would stop these files from tracking the style later. So I'll accept the formatter's output as it comes, including the odd parts. One example is the `stats[]` initializer, where every short lambda body now spreads over three lines. It looks bulkier, but it is what the tool emits. Fighting it locally would just be another special case.

The main risk is string content. Every SQL statement is made of adjacent string literals. Rewrapping must only move whole literals to new lines and must not split or join their text. I'll confirm that each `INSERT` and `SELECT` keeps its spaces at the same literal boundaries, such as the trailing space before `"subtotal, total, ..."` and before `"notes) VALUES"`. A lost space there would only show up as a SQLite prepare error at runtime. The member initializers in `RawWriter` also depend on `db` being declared before the `Stmt` members. Reformatting leaves the declaration order alone, but I'll keep an eye on it. Nothing in the `printf` format strings or argument order should move.

The other files touched by the same formatter pass, which may go beyond the `AppDb` query code, need the same check: identical SQL text and identical bound arguments. Beyond that, nothing else needs changing. There are no interface or build changes.

For verification, the project has to build cleanly. Running the formatter over these files afterwards should produce no further edits, and that is the check that actually pins this task down. The benchmark should run to completion and print the same document, line and payment counts and the same set of statistics names. Any SQL syntax error would abort it through `check`, so a full run also confirms the statement text survived intact. The existing tests around `AppDb` statistics should pass unchanged.